A master record can be sent to the server while its family there is incomplete. This happens when the server has deleted a record it used to hold, or holds fewer detail rows of the master's current revision than the master's counts say. The server then ends up with a master whose details are missing.

Before any master is written, sync should make sure its family stands on the server. The members the server lacks should go out as this branch's edit, and the master should wait for them.

Today the step that prepares a server row copies the link columns. For a master it runs `Check_Save_Other` with kin 1, which compares the detail tables' revision in the local database and schedules receiving on a mismatch, and then copies the record. Nothing asks what the server actually holds. A record the server deleted, or a master whose details there fall short of its counts, goes out as if all were well. `Send_Again` currently marks the record and its whole family itself.

I want one check on the path every master send passes. It is `Family_On_Server`, taking the source row and whether the record stands on the server. The caller derives that from `onServer` and a zero `SynDele`. When the family is short, it marks the missing members to go out as this branch's edit of now and returns false, so the master waits for a later pass. A failed statement also returns false.

That needs reads on the server side, so the database layer gets `Select_Ser` next to `Select_Loc`. It also needs a shared helper, `Mark_Mine`, that sets columns on selected local rows and makes the send pass due. With the send pass now taking the family along, `Send_Again` only marks the record, after setting its serial states back to this branch's history. Its comment should say so.

The web service should stop reaching into the families code. It should take `isDetailTable` as an injectable function, and the test rig must set it. Tests should pin down two cases. A master whose server copy was deleted holds back while its details are re-marked. A short detail count on the server triggers the same. The rig's family dump should list every family's detail rows to show this.